The database abstraction (Database, DbError, RecordsetType and related types) and the SQLCipher engine sit together in one flat platform directory with OleDate and ConnectText. The wanted layout puts engine-neutral code and its namespace apart from the SQLCipher backend, so that database callers stop depending on a platform-specific location.

This test file pulls ConnectText, DatabaseEngine, OleDate and SqlCipherEngine from the single platform directory. It lives in qv::platform and uses the database types unqualified. When DatabaseEngine moves to db/ and its types move into qv::db, OleDate moves to core/, and the engine and ConnectText move to platform/sqlcipher/, these includes stop resolving. The unqualified names would no longer be found either. I'll fix the includes to the new paths. Rather than qualifying every Database, Recordset or DbError use through the whole file, I'll add a using-directive for qv::db in the anonymous namespace. The test keeps exercising SqlCipherEngine, which stays in qv::platform.

Across the project the same pattern repeats. platform::DatabasePtr, platform::DbError, platform::dberr and platform::RecordsetType become db:: in langdb, translation, the tools and the other tests. MessageBox and ProcessState move to core/, and ErrorReporter moves to config/. This is a pure move, so the existing tests should compile and pass without changes to what they check.